Loading preferences reads the whole file however large it is, and saving has no way to run against anything but the real environment. Preferences loading should refuse an unreasonably large file and fall back to defaults. The atomic save should be testable by swapping in a controlled environment, so failures can be exercised.

Right now Preferences::load calls files::read on the preferences path with no size cap. A corrupt or runaway file would be pulled entirely into memory before parseJSON even looks at it. files::read already accepts a limit, and kSmallFileLimit fits a small settings document. If the read comes back empty, load already returns default Preferences, so a file over the limit probably ends up the same way as a missing one. I should check that files::read reports an oversize file as empty and does not throw.

save() wraps dump, create_directories and writeAtomically in a try that swallows exceptions. That is fine for callers, but it leaves a test with nothing to observe. I'll move the body into a write(Env&) that passes env through to writeAtomically and lets exceptions propagate. save() keeps its silent behaviour by calling write(Env::standard()). The header needs the new declaration. Tests should check that an oversized file loads as defaults, and that a write failing midway under an injected Env throws while the old document stays intact.